The script machine header that declares the object property and method accessors is formatted differently from the rest of the code. Its class and struct opening braces sit on the declaration line, and its trailing comments are preceded by two spaces. The header should follow the project's current style, the one the formatter produces, so that diffs stay clean and reviewers see one layout everywhere. Behaviour must not change.

The header declares QVM_ObjectProperty, the QVM_MethodArgument struct and QVM_ObjectMethod. It still puts the opening brace of each class and struct on the same line as its name, and it separates trailing comments from the code with two spaces, as on valueType and count. The neighbouring script headers and the tests are moving to braces on their own line for classes and structs, with one space before trailing comments. That makes this file the odd one out, and running the formatter on it would otherwise fold unrelated whitespace noise into the next real edit.

I only touch layout. I move the three opening braces onto their own lines and reduce the comment gaps to one space. Members, initialisers such as indexRegisters filled with -1, array sizes and comment wording all stay as they are. Elsewhere the same style pass puts enum braces on the declaration line, but this header has no enums, so that rule does not matter here.

Nothing needs a new test. The existing build and script tests are enough to confirm the change is formatting only.